When a FLAC stream has a damaged frame, the strict reader should fail the read that reaches the damage. Today that is only reliably caught when the file carries an MD5 signature, and then often only at the end. A file with an all-zero signature, or a frame whose checksum no longer matches, may let reads go on past the gap instead of failing at that point. Any read that meets damage should fail at once, the failure should latch, and every read that succeeds must return the real samples. A file rewritten in place under an open reader should also fail cleanly, not return samples from two files.

In readSamples, when the wanted position is not in the current block, the reader calls FLAC__stream_decoder_process_single and treats the call as failed only if it returns false, if error is set, or if decodedSoFar did not move forward. If the decoder loses a damaged frame and resyncs on a later one, probably without calling any of our error paths, the next block still moves decodedSoFar forward. blockStart can then lie beyond the wanted position. The loop keeps decoding, since the position is not inside that block either. It never reaches the missing samples, so the failure comes late, for example at the end of the stream or from the MD5 check, which an all-zero signature turns off.

The cause is that the loop does not know decoding only goes forward. After a successful process_single, if position is below blockStart, the samples I want were skipped and cannot arrive in this pass. The fix is to return fail() right there, so the read that meets the gap is the one that fails. I prefer this to adding more checks inside the write callback. The readSamples loop is where the wanted position and the new blockStart meet, and fail() already latches, so later reads of good samples also fail, as the existing test requires. This case is different from asking for a position before the current block at the start of a read, which a restart should still handle. The check only applies right after a frame has just been decoded.

Edge cases to think about: a flipped byte inside frame data with the MD5 zeroed, so the signature cannot cover for it; a flipped last byte, which is the last frame's CRC-16, where the damage is at the very end and the failure must still come before the last read starts; and a STREAMINFO that announces more samples than exist. For that last one the missing samples are at the end, so failing at the last read is right and I move that case to expect exactly lastReadStart. Only a wrong signature and samples missing at the very end may wait for the last read. Every other case must fail before it.

I am also touching the write callback. The per-sample left-justify loop moves into a helper, storeLeftJustified, that works in runs of 8 through a local array so the compiler can probably vectorise it. The shift stays on unsigned values, so behaviour should not change. It is a cost change only, and the existing sample checks should cover it.

For tests, I extend DamagedStreamsFailAndTheFailureLatches with frameByteWithoutMd5 and frameChecksum. I rename the flag to failsAtTheLastRead and check both ways: cases flagged true fail exactly at lastReadStart, and all the others fail strictly before it. For the frame and truncation cases the first failure must still come after a quarter of the length, so good frames before the damage read fine. Each successful read inside the source length must match the source samples, so a reader that quietly returns shifted or zeroed data cannot pass.

I also add a test where the first 42 bytes of the file are rewritten in place, through a FileOutputStream on the same file, with the MD5 changed, while the reader is open after reading at 5000. A read back at 0 forces a restart, and it must fail with error set rather than mixing two streams. Whether the restart already compares headers still needs a look. If it does not, that check has to go in as well.